The processing viewport's cancel page and the transport strip each carry their own copy of the same window chores. Both work out the client size only while the window exists, release mouse capture only if they hold it, notify the parent only if it exists, repaint only if the page survived the click, and paint the same backdrop with a faint bottom rule. Keeping these copies in step by hand invites drift. Please put these chores in one shared place that both pages use, without changing what either page looks like or how it behaves.

Today `GetState` reads the client rect only when `::IsWindow(m_hWnd)` holds. `Draw` clears to `state.backgroundColor` and draws a 1 px line in `0x22FFFFFF` at `height - 0.5`. `OnLButtonUp` clears `pressedButton` first, so that releasing capture, which calls `OnCaptureChanged` at once, never sees a press. It then releases capture only if `::GetCapture()` returns this window. If the press started on cancel and the button comes up over cancel, it sends `WMU_PROCESSING_CANCEL` to a checked parent, passing the window handle and a pointer to a `ProcessingCancelNotify`. Finally it repaints only if the window still exists. The transport strip runs the same steps nearly line for line.

I'll gather these steps into small helpers in a shared client-state header: `ClientSizeOf`, `ReleaseMouseHeldBy` and a templated `SendToParent`. The backdrop becomes `PaintStripBackground` next to the other painting helpers. I could give both pages a common base class instead, but their state, hit testing and notifications differ. Free functions that take the window remove the duplication without tying the two classes together. `SendToParent` has to keep the exact message shape, so the parent sees no difference: the handle in WPARAM and a pointer to a notify object in LPARAM. Passing a temporary `ProcessingCancelNotify{}` works because it lives until the send returns.

The tricky part is ordering and destruction. `pressedButton` must still be cleared before capture is released. The parent may destroy the page while handling the message, so the final `RepaintWhole(*this)` must do its own `IsWindow` check. That function probably needs to be checked or changed to make sure it does. If it doesn't, the page's guard has to stay. In the transport strip I'll also clear the press unconditionally and merge the in/out branches into one assignment to `monitorSource`. Its notification then goes through the same sender.

Tests should pin down the visible behaviour. The cancel message must go out only when both the press and the release hit cancel. `OnCaptureChanged` must not see a press during release. A parent that destroys the page in its handler must not cause a crash or a repaint. The backdrop pixels must match the old colour and rule. A window whose handle is not created must report an empty size.